Companion file names for split outputs do not follow the split naming. "run.fsdb.1" gets "run.fsdb.analog.1" and "run_1.fsdb" gets "run_1.analog.fsdb". The companions of a split chain therefore cannot be followed from the first companion the way the main files are followed from the first file. Each companion should keep the split number where the main file has it.

Right now AnalogCompanionName puts ".analog" in front of the last dot of the base name, or appends it when the base name has no usable dot, as in "dir/.hidden". It never looks for a split number. A trailing ".N" ends up after ".analog", but any earlier numbers stay in front of it, so "run.fsdb.2.10" gets "run.fsdb.2.analog.10". A "_N" before the extension stays in front of ".analog", so "run_1.fsdb" gets "run_1.analog.fsdb". The header comment even calls this a virtue: a name with no split number can never be mistaken for a split file. The drawback is that the companions do not form a chain of their own. I will strip any run of all-digit ".N" parts from the end, then any run of "_N" parts in front of the extension, and put ".analog" at that point.

Several edge cases need care. Only marks after the start of the base name count, so "d_1/_2.fsdb" and ".hidden" are left as they are. A name with no extension, like "run_1", just gets ".analog" appended. "run.1" becomes "run.analog.1". Non-digit parts such as "a_b.x_y" are not touched. The header comment must now describe this rule. The existing test needs a new name and should list all of these cases, including the repeated ones "run_1_12.fsdb" and "run.fsdb.2.10" and the mixed "run_3.fsdb.1".